The engine's C++ sources follow no single layout. Some short `if` statements put their body on the next line and others do not. Trailing comments sit one space after the code in some places and two in others. Long signatures run well past the width the rest of the code keeps to, and template headers and one-line function bodies are written in mixed ways. I want the engine sources brought to one consistent, tool-enforced style so that reviews show only real changes and nobody has to fix layout by hand. Behaviour must stay exactly as it is.

This file holds `OpenBehindStub`, both `OpenArchive` overloads, `CommitArchive` and `FlagNames`. The layout is uneven. Guards such as `if (archive == nullptr) zip_source_free(source);` and the `flags |= ZIP_TRUNCATE` case are split over two lines, and the namespace-closing comment has a single space before `//`. The `CommitArchive` definition is one long line, and so is its declaration in the header. The other engine files show the same drift: template headers on the same line as the function, one-line bodies for `HasText`, `fileCount`, `byteCount`, `batchEnd` and `Cancel`, and trailing member comments aligned inconsistently in `MemberInfo`.

The cause is that no formatter configuration governs these files. Each was shaped by hand. Fixing spots one at a time would drift again, so I want one configuration applied to every engine source in one pass. It should allow short `if` bodies on the same line, put two spaces before trailing comments, break template declarations after the `template <...>` line, and not keep function bodies on one line. It also needs a column limit that wraps long parameter lists with continuation lines aligned under the first parameter, as `CommitArchive`, `RewriteProgress`'s constructor and `LibzipMembers` now need. Hand-wrapping only the worst lines would be quicker but leaves nothing to hold the style later.

The risk to watch is a meaning change hidden in reflow. The brace-less `for` in `FlagNames` keeps its single `if` statement as the loop body. The `while` in `CopyTextCut` keeps `--n` as its body. Every joined `if` keeps exactly the statement it guarded before. Declarations and definitions must wrap the same way so that `CommitArchive` reads alike in both places. No token may change, only whitespace and line breaks, and comments must keep their text.

What else has to change is the formatter configuration itself. It probably belongs at the project root so that editors and any check pick it up. It is worth a look whether a format check should run alongside the build. For testing, the build output should be unchanged and the existing tests should pass untouched. Running the formatter again over the tree should leave no differences, which pins down that the configuration and the files agree.